The Qt surface can only render into its own offscreen image, so a widget has to paint from a copy of that buffer. That means an extra full-size image and an extra copy on every frame, which grows at high device-pixel ratios. We want a surface that can target a widget instead. Its drawing calls made outside a paint should only report which area needs repainting. When the widget later paints, the same calls should draw straight into the widget's device. The pixels must match the buffer path exactly, at 1× and 2×.

As far as I can tell, the surface today draws every call immediately into a backing image. The existing tests read it through `image()` after `finishPainting()`, and glyphs are rasterised and cached as text is drawn. For a widget that is wasted work, because Qt only lets us paint inside a paint event. Anything drawn earlier has to be kept in a buffer and copied across. My plan is a second mode, chosen when the surface is built (`QtSurface::Target::Widget`). Outside a paint, a drawing call produces no pixels. It only reports the affected rectangle through `changedCallback` so the widget can call `update()`. Inside `paintOn(painter, area, redraw)`, the same drawing calls go to the supplied painter.

I prefer replaying the scene over recording a display list. The layout code already knows how to redraw itself. Replaying also keeps a single code path for text, lines, round rects, clipping and inversion, so the two modes cannot drift apart. One risk is feedback: drawing during `paintOn` must not call `changedCallback` again, or the widget would repaint forever. Another is the outermost `drawClipped`. It is the natural place to report the dirty rectangle once, rather than once per primitive. The nested clip around `invertRects` also has to combine with the paint area, because the widget may paint in strips. The device-pixel ratio must come from the painter's device so that 2× output matches a 2× buffer. `cachedGlyphCount()` lets the test show that no glyphs are rasterised before a paint.

The test should draw one scene into a buffer surface and into a widget surface at dpr 1 and 2. It should check that exactly one area, the full 90×60 rectangle, is requested and that no glyphs are cached. Then it should paint into a red-filled QImage in two horizontal strips and check that no further requests occur. Finally it should compare the result pixel for pixel with the buffer image, including the inverted rectangles and the text.